The time clock's file work for a tap (the register lookup, writing the stamp, reading today's history, the backup) runs on the window's thread, so the window stalls while the files are slow. That work should move off the window's thread. The UI tests also need a way to wait until the clock's posted work has finished and its results have shown up on screen.

Today TimeReadCommand::Execute does the register lookup and the stamp write inline, right after reader->Poll returns a card. The controller is about to gain a Background() runner, which by default is an inline runner and for the clock is a worker thread. With the worker thread, a tap and the history listing finish some time after InitInstance returns or after an edit is saved. The test support file then needs a helper that pumps events until the runner reports IsIdle, so the results posted back to the window's thread get delivered.

I add Settle(CStampwellApp&) in the test support file. It calls processEvents in slices of 10 ms while the controller's Background() is not idle. It gives up after 20000 ms so that a stuck job cannot hang a test forever. It then calls processEvents once more to flush callbacks queued by the last job. The edit-screen tests call it after InitInstance and before reading HistoryLines.